Replacing a file is meant to leave either the old content or the new, never a half state. On Linux, though, a writer killed mid-write leaves a hidden temporary file beside the target, and these pile up. Working out the mode for a new file also briefly changes the process's file mask, which can give other threads' new files the wrong permissions. Separately, the file-existence check says no for "Config.ini" when "config.ini" exists, although other path lookups accept either spelling. All three should behave consistently and leave no debris.

Today ReplaceFileAtomically makes a named temporary with mkstemp, spelled as a dot, the target's name and a random tail, in the target's folder. It writes the bytes, applies the mode, tries fchown when the old owner differs, fsyncs, closes and renames over the target, unlinking the temporary if anything fails. That cleanup only runs if the process survives. A kill anywhere between mkstemp and rename leaves the hidden file behind, and the crash-safety test kills the writer at random moments, so the leak is real.

The cure is to have no name during the write. Opening the folder with O_TMPFILE gives an unnamed inode that the kernel reclaims if the process dies. Once the content is written, fchmod'ed and fsynced, I give it a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename as before. I use the /proc path rather than AT_EMPTY_PATH because the latter needs extra privilege. Because linkat cannot overwrite, I build the hidden name myself from a small random suffix and retry on EEXIST, up to 100 attempts, stopping at any other error. If linking never succeeds I clear the temporary's name so the failure path does not unlink a name that was never created. The crash window shrinks to the moment between link and rename, which is far shorter than the write. O_TMPFILE is not available on every file system or kernel, so when that open fails I fall back to mkstemp as now. That needs a way to reseat the descriptor wrapper, so FileDescriptor gets a Reset that closes any old descriptor first.

For a new file the mode should be 0666 minus the umask, as open() would give. The current lambda calls umask(0) and then restores it. The mask is process-wide, so for that instant any other thread creating a file gets mode 0666. I read the mask from the "Umask:" line of /proc/self/status instead. strtoul in base 8 skips the tab after the colon. If the file or the line is missing, as on older kernels, I fall back to 022. An existing file keeps its old mode bits, and the ownership hand-back stays best effort, now running only after a successful write and fchmod.

FileExists currently tests the path exactly as given, while ResolveExistingPath already matches the last component without regard to case. Feeding the path through ResolveExistingPath first makes the two agree. A folder that matches by case still fails the regular-file test, so folders continue not to count.

On Windows the same goal is probably met by marking the temporary for deletion while it is written and clearing the mark once it is flushed. Attribute handling and the choice between MoveFileExW and ReplaceFileW also shift there. I should check that the two platforms still agree on what callers see. The random-suffix generator is a function-level static, so concurrent callers in different threads probably need a look.

For tests, the case test should assert that FileExists accepts "Config.ini" when config.ini exists. The crash test should run more rounds with microsecond-scale random delays before the kill, so kills land inside the write rather than mostly before or after it. It should still check that the file is always either the old content or the new. It would be worth also asserting that no hidden leftovers appear in the folder after the kills.